Measures computed from logs live only as CSV tables on disk, and the archive database holds only the logs. They should also be loadable into the database as typed, indexed tables, with incremental runs replacing only the signals and days that changed. A report should then be drawable straight from the database, byte-identical to one drawn from -f measures output, without reading any logs.

The header declares the database sink and its helpers, but nothing moves measure tables in or out of the database. The driver needs two operations. One loads the CSV tables that a -u measures run wrote, given what that run reported as changed. The other writes the tables back out exactly as -f measures does, so the existing report code can draw them unchanged. I declare both here. Loading takes the ChangedMeasures record, so this header has to include measures_output.h. Writing takes an open Dir rather than a path, because the caller has already made OUT/measures.

Loading must be all or nothing, in one transaction, leaving the database as it was on failure. An empty field becomes NULL. When the tables don't continue from the last load, every row is replaced, not just the changed ones. A test should pin down the byte-for-byte round trip, the partial replace after an update, and the error on a database that holds no measure tables.